With a screen reader, the hall-of-fame mark says only "plaats verdiend" or "geen toegang". It never says which place a win takes or why entry is barred. The analysis labels also go unspoken. Blind players should hear the place earned, the reason for a bar, and the analysis readout as one line.

Today FameMarkChanged takes only the before and after codes. It says "ere-galerij: plaats verdiend" on Earned and "ere-galerij: geen toegang" on Barred. So a computer win reads "ere-galerij: geen toegang. computer wint", which repeats what the result already says, and a take-back gives no cause at all. I'm adding an optional reason and place, both defaulting so current callers still compile. An earned mark with place > 0 says "ere-galerij: plaats N verdiend", and falls back to the old phrase when the place is 0. A barred mark speaks only when a reason is given, as "geen ere-galerij: <reason>". Callers that pass no reason, such as the computer's win, stay silent.

I'm also adding ReadoutShown, which queues a prebuilt analysis line and ignores an empty one. The text itself is built elsewhere. The window's FameShown has to pass the earned place, probably through EarnedPlace, only on the transition into Earned. Tests should pin the silent bar after a computer win, the take-back phrase "geen ere-galerij: zet teruggenomen", and the numbered place.